When the tweak's wave recognizer gives up on a wave that was too slow, the trace shows only the state changing back to waiting. The host should report that time-out as its own event, giving the measured elapsed time and the limit. That way the narrator can say "wave too slow" with real numbers instead of depending on a log line.

RecognizerWatch reads the tweak's state, time limit and wave base time after each pass of the run loop. It traces a RecognizerChanged whenever these differ from the last reading. A time-out can be recognised from two consecutive readings. Before the change the state is one of the covered states, with timing set. After it the state is ready, with timing cleared. Only a time-out makes that move, so the host can infer it without reading the log line. I'll detect it in afterPass, but only when a previous reading exists and tracing is on. The WaveTimedOut goes out before the new RecognizerChanged, so the order shows cause and then state.

The elapsed value should match what the recognizer logs. That means a float rounded to the microsecond, computed against the process clock, with the limit taken from the new reading. The new event also needs to be added to the TraceEvent variant, to the trace table and to the bus interface XML. Tests should check that the narrator's text includes the limit, and that Trace's XML lists the new signal. The class comment has to say all of this.